Reading a workbook rests on a general JSON library. When a file is not valid JSON, the user should get a clear message in Italian that names the character where the text stops being JSON, counted from 1. Today that position is probably not reported this way. Any such file must be refused and leave the open book exactly as it was. Every form JSON allows must still read as the value it stands for: escapes, surrogate pairs, every UTF-8 length, exponents, extreme numbers. Whole numbers must stay apart from fractional ones. Large workbooks should read quickly.

The reader is a SAX handler for nlohmann's ordered_json. It builds small objects as JSON values, checks each cell once the cell is complete, and touches the book only at the end. Any text the library rejects leaves us with the library's own idea of what went wrong, not a message of ours. I want to parse the text myself. Then the first wrong character is known exactly, and I report it through a resource message that reads "il testo non è JSON valido (carattere %u)". A small parser of our own that calls a handler also lets me hold a cell's members in room reused from cell to cell, which matters for large books.

So Read runs our parser over the text. A non-zero result is the 1-based position of the fault, and I throw it as a file error. Everything after that keeps its shape. The root must be an object with "vts", then come the formats and sheets, now walked through a value type of ours with IsObject, Find, GetSize and IsEmpty. FromUtf8 takes a string_view and fills a CString buffer directly for ASCII. CGridValue::Text and the cell's SetValue take their argument by value and move it, so read texts are not copied again. The new message needs its resource text, and the build probably no longer needs the nlohmann include path. Both still need a look.

The position rule has to be exact. The end of the text counts as one past its last character, so an empty text fails at 1 and four blanks fail at 5. A leading byte-order mark is skipped only when complete. A cut one fails at the end, and a wrong second byte fails at 2. A bad character inside a literal, number or string fails where it stands. For "1e999", overflow is reported at the last digit of the number. The same holds inside a cell, so a position deep in a real workbook text comes out right.

Strings need care. The eight simple escapes and \u with four hex digits are allowed. A high surrogate must be followed by an escaped low one. A low one alone, a high one followed by a plain character, by another escape, or by a non-low \u is refused. Raw UTF-8 must be validated: no cut sequences, no overlong forms, no encoded surrogates, nothing past U+10FFFF, no byte that never occurs in UTF-8. Control characters below 0x20 are refused. Numbers follow the grammar: no lone minus, no leading zero, digits required after the point and in the exponent. Conversion must round correctly. The long 0.1 must land on 0.1, and the smallest subnormal must survive. Underflow gives 0 and is accepted, while overflow is refused. I keep whole and fractional numbers apart, so "vts": 1.0 is not a workbook and "maxRow": 4e1 is invalid. A null byte ends the text as a C string would: trailing bytes after one are ignored, but a null where a value is expected is an error at its position.

Other ways the code suggests fall short. Keeping the library and mapping its exceptions would tie our positions and number handling to its choices. Building a full document tree first would give up the cell-by-cell speed the reader is written for.

The tests should pin down two things. First, a table of broken texts, each with its expected character, asserting the exact message and that the book's written text is unchanged. Second, a table of cell members inside a well-formed file (with BOM, CR/LF and tabs around it) that checks each decoded text or number. Then come the trailing-null case and the whole-versus-fractional checks with their existing messages.